When the tool under test is built with AddressSanitizer, counting its fsync and fdatasync calls under strace fails: LeakSanitizer stops the process because it is being traced. The flush count should work for sanitizer builds as it does for ordinary ones, so those builds can be measured too.

Right now count_flush_calls copies the tool, prepends strace with -f -c and a trace filter for fsync and fdatasync, then runs it through time_tool and reads the counts file. For an ASan build, LeakSanitizer will not run under ptrace and stops the process, so the run fails and the count is probably wrong or zero. Detecting sanitizer builds would take more plumbing. The simpler path is to turn leak checking off only for the traced run. Adding "env ASAN_OPTIONS=...:detect_leaks=0" in front of strace does that. The variable passes through strace to the traced child, and it has no effect on ordinary builds.

One edge case: the user may already have ASAN_OPTIONS set, so I read it with std::getenv and append detect_leaks=0 to it rather than replace it. If it is unset, the value starts with a colon, which ASan probably accepts. A test should check that a sanitizer build gives a nonzero flush count and that options the user has already set still apply.